The crash guard inside do_zt_server, which turns any exception into "ZTXS Crash in zt_server" and logs it, can only be reached by making a real operation throw. I want it callable on its own so tests can check every guard outcome directly.

do_zt_server promises never to throw: any failure inside becomes the reply "ZTXS Crash in zt_server". That guard sits inside the dispatcher, though. To exercise it today I would need an operation that really throws, such as party_next on an unusable game record or a write that fails with io_error. Setting that up means corrupting state or breaking the disk, which is brittle. So I will lift the guard into run_guarded. It takes the work as a std::function over the reply pointer, which needs the functional include, and do_zt_server will then wrap its dispatch in it.

The contract to pin down is this. The function hands `serve` a fresh reply preset to "ZTXS Unknown error". If `serve` returns false without setting the reply, that text is what goes back. A true or false result passes through together with whatever reply `serve` left. If `serve` throws, run_guarded returns false, the reply becomes exactly "ZTXS Crash in zt_server" even if `serve` had already partly filled it, and the "ERR" line "Error in do_zt_server" is written. Tests should cover each of these three outcomes.